In the date field, if I type a digit into one segment and then press Home, End or Ctrl+A to jump to another segment, the pending digit carries over. With 06/15/2023 and the month selected, typing 1 and then End and 5 should give year 2025, but the 1 can combine with the 5. A move into another segment this way should drop the unfinished digits, as a mouse click already does. A move that stays inside the same segment should keep them.

Arrow keys and Tab go through Event_KeyDown and confirm the segment via SelectLeft and SelectRight. Home, End and Ctrl+A are different. The text field's own key handling moves the caret, and the selection-change handler then reselects the segment under the caret, but nothing clears the pending digits. So a month digit can become the first digit of a year. Clicks apparently already drop pending digits, so the fix is to do the same for these key moves. I plan to override keyPressEvent in DateField. It remembers pendingSegment, lets the base class handle the key, and then calls DropPendingOutside with the remembered segment. Hooking this into every selection change would be wrong, because the program's own caret moves would then discard digits it should keep.

One edge case matters. If the move lands back in the same segment, for example Ctrl+A when the caret resolves to the month, the pending digit must survive. The test should cover two things. First, type 1 on the month, press End, type 5, and expect 06/15/2025. Second, press R, type 1, press Ctrl+A with 01 selected, type 2, and expect December.